Callers reach the lower port monitor by calling its function-pointer table directly. Each call site does its own null check and decides for itself whether to hold the link lock, and the call sites do not all do this the same way. Every call into the lower monitor should follow one rule: it should be guarded and checked the same way wherever it happens. A forgotten lock or check should not be able to slip in at one call site.

Today MonGetPrinterDataFromPort handles a nonzero ControlID itself. It checks pIniPort->fn.pfnGetPrinterDataFromPort for null, takes a LinkLockHold, and calls the entry with pIniPort->hPort. The vendor command sender and the device-id reader repeat that same pattern by hand. The write loops and the flash thread also reach pfnWritePort, pfnReadPort, pfnStartDocPort and pfnEndDocPort directly. In readOneByte, sendFile and around runUpdate, the shown lines take no LinkLockHold, so whether the link is guarded there needs a look. I want one small lower-port layer that owns the handle, the null check and, probably, the link lock. This file then asks "is there a device-control entry?" and "do the device control". I move the lock header under the link layer as well.

I keep the availability check separate here instead of letting the device-control call fail on its own. This path has to log "Bad read" and set ERROR_INVALID_PARAMETER. Per the existing comment, the lower monitor's answer and last error must reach the spooler untouched. So the wrapper must not overwrite GetLastError when it releases whatever it holds. It also must not translate the BOOL. Other files change with this: the vendor sender, device-id reader, request writer, USB write path and flash thread. A test should pin down two cases. With no entry, a nonzero ControlID gives FALSE and ERROR_INVALID_PARAMETER. With an entry, every argument and the value name pass through, and the return value and last error come back as the lower monitor set them.